Failing to create the hilo_v1 process-incarnation identity attaches its operating-system error through a private error-source class in this file. The message is formatted here instead of by the project's shared handling for I/O failures. This error should carry the same OS-error source, with the same wording, as other storage I/O errors, so reports stay consistent and there is no duplicated formatting code.

Today create_hilo_incarnation_identity turns a failed random-byte request into an EngineError of kind StorageUnavailable. It picks errno when the call returned a negative value and EIO otherwise, such as on a short read. It then wraps that code in OsErrorSource, a local class in an anonymous namespace whose text() formats strerror and the number. That class exists only for this one spot and is the file's only reason to include <cstring>. The project already has IoFailure, which can probably be built from an errno through IoFailure::from_errno and is an ErrorSource. I will reuse it rather than keep or promote the local class, so the rendering of OS errors lives in one place.

I am deleting OsErrorSource and the <cstring> include, and passing std::make_unique<IoFailure>(IoFailure::from_errno(error)) instead. The errno-versus-EIO choice, the kind and the message stay the same. The source text may change to whatever IoFailure prints, so I need to check that no test asserts on the old "(os error N)" wording. A test should check the kind, the message and that the source shows the errno, including the EIO fallback.